Running a long command file through `t4711 run` is slow. Every line of the file is parsed on its own, and each time the whole command tree is built first, with every family's options and subcommands, even though the line names only one command. Building the full tree costs roughly five times what the line's own command needs, and that cost is paid on every line. Per-line parsing should cost about what the named command needs. Help output, unknown-command reporting and the behaviour of every command must stay exactly as they are today.

Today `KAVCliRunWords` calls `KAVCliBuild` for every invocation. That puts `--json`, `--version`, the footer and the env and run commands on the app, then calls every family in `Families()`, adds the help command and finishes with `CompleteTree`. CLI11 constructs every option and subcommand in full, so a single line of a `t4711 run` file builds the whole tree. The word list is in hand before the build starts, so the build can be fitted to the command the line actually names.

I will split the top of the tree (the global flags, footer, env and run commands) into its own `BuildTop`, which `KAVCliBuild` keeps calling, so the full build behaves as it does now. Next is a map from top-level command name to the families that add it. Hand-keeping that map would drift away from the family code, so I will learn it once, lazily and in a function-local static. To do that I build each family into a throwaway `CLI::App` with a fresh `KAVCliContext` and record the names of its direct subcommands. This assumes a family's commands don't depend on context state, which still needs a check. The map holds a vector per name because more than one family may add to the same command.

The first word not starting with '-' is taken as the command name, and so is an empty word. If no such word exists, or the word is "help", or no family adds that name, I fall back to the full `KAVCliBuild`. That fallback keeps the core commands (env, run, tour and so on) unchanged, because they come only from `BuildTop` and are always present. It also keeps unknown-command reporting and help listings complete. Otherwise I build the top, the matching families, the help command and `CompleteTree`, so `--help` on a subcommand still works. One risk is a global option that takes a value: its value would be read as the command name. The global flags appear to be plain flags, so that should be fine, but I will look.

The error-event count per command is also costly, because it re-splits the kernel's whole event list. Asking the kernel for a kept count by name avoids that. Tests should check several things. A family command parses and runs the same as it does under the full tree. `help` and a bare invocation still list every command. An unknown word still gives the unknown-command message. `--json` placed before the command still works. A command contributed by two families gets both.